The per-lane tests in the horizon tracing loop of `trace_lanes` are annotated for SIMD, but they probably do not vectorize: they reduce into `bool` values, and the end-of-walk test uses short-circuit `||`. These tests run on every walk step and are a hot path. They should compile to vector code while giving exactly the same results as now.

Today `trace_lanes` runs two `omp simd` reductions over `kLanes`. The first ORs into a `bool may_rise`, and its result decides whether the per-distance quotient loop runs. The second ANDs into the outer `ended` flag. Each lane counts as ended when `d * T[k] + z0[k] > zmax_all`, or else when the slope to the next cell, `(ahead[k] - z0[k]) / (d + walk.distance_step)`, is at most `T[k]`. The `||` adds a branch inside the loop body, and reductions over `bool` are often handled poorly by vectorizers. So these loops probably stay scalar.

I'll reduce into `int32_t` flags instead. The OR starts at 0 and the AND at 1. I'll swap `||` for a bitwise `|` between the two comparisons, so every lane evaluates both sides with no branch. That is harmless here because both sides are plain arithmetic on in-range data, though `ahead[k]` is then read in every lane, where the `||` skips it whenever the first test holds. Then `ended` is set from `all_ended != 0`, and the branch uses `may_rise != 0`. I'll use a local accumulator rather than reducing straight into `ended`, so the outer `bool` keeps its type for the code that follows. A test should check that the horizons traced match the current output exactly. It should include lanes where only one of the two end conditions holds.